When a monitor window placed flush against the right edge of the screen is saved, it comes back pulled inward on the next start. A reset also does not put it where a first start does. A stored edge position should come back exactly, and a reset and a first start should agree on where the window goes.

Today restorePlace clamps the stored point into the available areas using window.frameGeometry().size(). moveToDefaultPlace computes the default from widthTwips() and heightTwips(). Both run during Gadget::start, while the monitor still has the size it loads with. The compact layout can settle it at a different size; the fixture test shows 155x25 at load against 154x24 from the layout. So a window saved with its right edge on the screen's right edge is checked at the larger load size and pushed inward. The default place is also computed for a size the window won't keep, which is probably why a reset, done after settling, lands somewhere else.

I'll give MonitorWindow a settledSize(). It returns the compact layout's size when the compact look is decided, and size() otherwise. Both placements will use it. restorePlace keeps the frame margins (frameGeometry size minus size) and adds them to the settled size. Clamping after the window resizes would move it visibly, so I'm not doing that. The tests pin two things: the reset position equals the first-start position, and a place saved on the right edge survives a stop and start unchanged.